The keep load measurement reports only how many keeps ran, the failures, and the median, 99th percentile and maximum times against the 99% under 50 ms target. When the tail goes over budget, nothing tells us whether the slow keeps are spread evenly across the run or bunched into one moment. A brief stall of the server or the machine looks the same as a room that cannot carry its load. I want the output to show how many keeps went over 50 ms and when in the run they happened, so the two causes can be told apart.

Today each seat thread in `keeps` times every `keepPaperAnswer` call into its own `mine` vector. Under the mutex it merges that into `times`, and at the end only the percentiles and the failure count are printed. The timing of each sample within the run is thrown away. A few hundred slow keeps clustered in one second push up p99 exactly as much as a steady drift would, so the summary cannot separate a hiccup from real load pressure.

I will record, per thread, the whole second of the run (measured from that thread's `begin`) in which each over-50 ms keep started. I use `before` rather than the end time, so a keep is attributed to when it was issued. These seconds merge into a shared `slowAt` the same way `times` is merged, so the thread loop never contends on the lock. After the existing summary line, I sort `slowAt` and print the total count. Then I print each distinct second once, with how many slow keeps fell into it.

A histogram or a full timeline would be more than is needed. Bucketing by second is coarse enough to read at a glance and fine enough to show a stall. Counting with `std::count` on each distinct value is quadratic, but the slow list should stay small, so that cost is acceptable. When there are no slow keeps, the line still prints with a count of zero and no seconds. The threshold is strictly greater than 50, so a keep of exactly 50 ms, which misses the "< 50 ms" target, is not counted. No test asserts on this output; it is diagnostic printing only.